The "no size" JPEG case in the picture-decoding test builds its byte array with a declared length longer than the bytes written out, so it reads past the end of the literal. The input should hold exactly the intended bytes, keeping the test well defined.

The noSize buffer is built from two adjacent string literals and an explicit length of 25. Counting the escapes, the first literal holds 12 bytes (SOI, an SOF0 marker, and a frame header with zero height and width) and the second holds 11, ending in the FF D9 end marker. That is 23 bytes. A length of 25 makes QByteArray copy the terminating NUL plus one more byte past the literal, which is undefined behaviour. It probably goes unnoticed only because the decoder stops at the end marker before reaching those bytes.

I keep the explicit length rather than relying on strlen-style construction, because the data has embedded zero bytes. I correct the count to 23 so the buffer ends exactly at FF D9. The test's expectations stay the same: decoding z.jpg gives a null image and an error containing "cannot be decoded". With the correct length, that failure now comes from the zero dimensions alone and not from whatever stray bytes follow the literal.